The debug console runs stale commands. If a shared-memory command block is left over from an earlier game run, or a tool writes to it before the game starts, the next run executes whatever text is sitting there. A leftover "Game.Quit()" would quit the game right away. A run should only act on commands sent after it opened its log. When the log closes, the block should go away so no later run inherits it.

Today OpenLogFileIn opens or creates the channel and sets lastCounter to 0. PollDebugConsole compares the counter in the block with lastCounter, so any block whose counter is nonzero looks new on the first poll and its text is returned. CloseLog only closes the mapping and leaves the named object in place, so the next process, or the next open in the same process, finds the old text. I'll fix both ends. At open, if OpenOrCreate succeeds, I seed lastCounter from the current counter, so whatever is already there counts as taken. At close, while the channel is still open, I remove the named object, which means I have to keep the name in LogState. Seeding alone would already ignore a write made after close but before the next open, while removal alone would still fail if a tool wrote before the start. So seeding is needed. The acquire load of the counter moves into a small helper that the open and poll paths share.

The test writes counter 7 with "Game.Quit()" before opening. It then expects an empty first poll, a taken counter 8, and an empty poll after that. After CloseLog it expects the /dev/shm object to be gone. Next it writes counter 9 while no game runs, and a second loop iteration checks that this too is ignored on reopen.